The JPEG decoder behind the run-picture path accepts pictures that are not really the file's. libjpeg keeps going past damaged or early-ending data by inventing what is missing. It also works through progressive files that repeat scans over and over, which can take minutes. Such files should be refused at once, with a message that says whether the data was cut short, had too many scans, or was damaged.

Today Decode sets up the shared error manager and has a setjmp handler that reports "damaged JPEG data" for any error exit. Truncation is caught only at the end: after jpeg_finish_decompress, it checks the manager's truncated flag and reports "JPEG data cut short". The shared error manager is changing. It now records a stop reason in errors.stop and jumps back on data warnings straight away, without setting a flag for later. So the check after finishing goes away, and the setjmp handler has to turn the stop reason into a message. I keep the rule that a failure already set earlier wins. A truncated stop gives "JPEG data cut short", too many scans gives "too many scans", and anything else stays "damaged JPEG data".

The shared scan count check, stopAfterTooManyScans, runs from libjpeg's progress callback. So I add a jpeg_progress_mgr to DecodeState, point its progress_monitor at the shared stopAfterTooManyScans, and set cinfo->progress before jpeg_start_decompress. For a progressive file, that call is probably where the scans are read in, so the monitor must already be in place. Because the callback can longjmp in the middle of decompression, the existing handler has to cover that too, and it does: it destroys the decompressor. Tests should check three things. A stream whose last refinement scan is repeated many times fails quickly with the too-many-scans reason. A cut-off file reports truncation. A valid progressive stream with many legitimate scans, below the limit, still decodes.